Font sizes in the friend-search result cell, and in several other social screens, are hard-coded point values, for example a 14pt button title and 12pt praise text. They drift apart and are hard to adjust together. These screens should use the shared named text sizes so the typography stays consistent and can be changed in one place.

SearchFriendResultCell builds its action button with UIFont::systemFontOfSize(14). In setFriendModel it gives the " 赞" part of the praise attributed string UIFont::systemFontOfSize(12). Other social views repeat the same pattern with 13, 15, 16 and 32. The project already routes colours through Palette and whole label styles through TextStyles. Font sizes with no colour attached have no shared home, so each call site picks its own number. The fix is a widgets/TextSizes.h with named fonts. Here 14 maps to textfont::body() and 12 to textfont::caption(). Elsewhere 13 becomes footnote(), 15 callout(), 16 subhead() and 32 largeFigure().

I am keeping TextStyles for the places that also set a colour, because these sites set colour separately, for example from praise->textColor(). Each mapping must keep the exact point size, so nothing moves visually. The include goes next to TextStyles.h in every touched file. A test should check that each textfont accessor returns a system font of the expected size.